When invoices are moved out of the input folder while a folder run is going, the run skips some that are still there. The window's run and the command-line batch run should both handle every remaining entry the same way, so nothing is silently missed.

Today both runs read the folder anew before every item and take the entry at the current count. The batch `run()` comment says so ("counted anew before each"), and so does `FolderRunInput::inputFolder` ("read anew before every item"). That is the cause. If earlier entries are removed mid-run, the list shifts, and the count lands past names that were never converted. With a through f, removing a and b after item 2 makes item 3 point at e, so c and d are lost. I want both runs to share one walk through the folder. It should go in name order, and each next item should be the first name after the last one done rather than the entry at a position. That way removals behind the run cannot shift it.

That walk will live in app/folderconversion.h. The batch comment should point there rather than describe its own rule. It should also say that every entry is taken alike and that the file form's input counts as item 1. `FolderRun` drops its own `folderItems`.

A test should remove entries between items and check a few things. Every one of the six items should still be visited, and `iTRcount` should end at 6. The single closing row should read 6 files and 0 errors.

The batch comment must keep saying that `run()` leaves `iTRcount` and `bEmail` alone, does not reset `iCOUNTfouten` and writes no FINISH row. I'm not changing any of that here.